When saving a tag image fails, the error gives no reason for a stream write failure and never says whether the image already on disk survived. Users need to know that a failed save leaves the previous image whole, and why the save failed. The replace-on-save behaviour should also match how the platform replaces other files.

Today saveTagImage formats the image and writes it to a sibling file named with a ".partial" suffix. It flushes, renames that file over the target, and removes the temporary if either step fails. A stream failure only reports "cannot be written", with no cause. A rename failure adds the error_code message. Neither message tells the user that the original is untouched, though the design is meant to guarantee that. The write-then-rename logic is also hand-rolled here. It probably duplicates what other savers need, and durability details such as syncing before the rename are easy to get wrong in each copy.

I'll move the replacement into a shared platform helper, replaceFileContents. It returns 0 or a native error code, which I turn into text with std::system_category. I'll check that the helper really returns native codes and not errno values on every platform. The message then names the cause and states "the file is as it was". Tests should make a save fail, for example into a directory that is not writable. They should check that the existing file stays byte-identical, that no temporary file is left behind, and that the message carries that wording. A successful save should fully replace the old contents.